Turning the "connect outline edges when output" setting on or off while a print or export job's pattern lines are cached can leave pages drawn as the other setting would draw them, with outlines missing or wrongly joined. Pages should always follow the current setting.

Today Lines() rebuilds the shared SheetLines only when the flap display (bDrawFlap) or cut-line style (iCutLineType) changes. PrepareFlapOutlines passes bConnectOutlineEdgesWhenOutput to PrepareOutlines, and PreparePolylines passes its local join. Neither value is part of the cache key. When joining runs, a part's clipped flap-line list is emptied and kept only as the mark that the part is done, because its pieces now live in the part's outlines. So a cache built with joining off and then reused with joining on, or the other way, hands out strokes prepared for the wrong setting.

I will make joining part of the key. SheetLines gets a join field. Lines() compares it with bConnectOutlineEdgesWhenOutput and rebuilds on a mismatch. Both callers then read lines.join rather than their own values, so the outlines always match the key. I will also update the comment to say what an emptied list means. I am moving the box lambda to a named PolylineBox, probably so other code can use it. A test should toggle the setting between two renders and check that every part's outline appears once, and joined only when the setting is on.